A form's back colour change and a plain control repaint both go through one invalidate call, told apart only by a null control. This makes "repaint everything" look like a routine call, while on GTK it also quietly retints the all-monitor overlay. Back colour changes should be an explicit notification.

Right now `Invalidate(Form&, const Control*)` has a hidden second meaning. A control pointer repaints that control's bounds. Null repaints the whole client area, and on Win32 it also repaints the cover. On GTK, null also calls `TellTint()` when `SpansAllMonitors` is set. The only caller passing null is `Form::AfterChange`, and back colour is the form's one property, so "null" really means "the back colour changed". I want that said in the interface. So `Invalidate` takes a `const Control&` and loses its null branch, and a separate `BackColorChanged(Form&)` owns the full repaint plus the tint or cover update. Keeping a nullable pointer with a better comment would leave the same trap for any future caller.

Every backend changes together: Win32, GTK, headless, and `Control::BeforeChange`/`AfterChange` passing `*this`. Headless still counts the back colour repaint under the `nullptr` key, so existing tests keep working. A test should check that a form colour change counts as one whole-form repaint, and that a control change counts only for that control.